The test support code does not match the project's automatic formatter. Running the formatter over these sources rewraps declarations, initializations and long calls, so every unrelated edit picks up layout noise, and any format check would fail. The wanted outcome is for these files, including the fake toolkit, the routing service manager and the test context, to be exactly what the formatter produces. Nothing about behaviour should change: same methods, same overrides, same routing of fake services, same construction of the component context. This keeps reviews focused on real changes.

This file holds the test doubles. There is a fake toolkit whose createWindow hands back a RecordingWindow, or a RecordingMessageBox when the log's offerMessageBox is set, and whose createWindows returns an empty sequence. There is a RoutingServiceManager that looks a requested name up in the services map and otherwise falls through to the office context's own service manager. TestContext wires these together into componentContext. The logic is fine. The problem is layout only: the return type and SAL_CALL sit together above the function name where the formatter would move SAL_CALL down with the name, the long parameter list of createInstanceWithContext runs past the column limit, and the componentContext assignment breaks its arguments where the formatter would break at the equals sign instead.

I will take the formatter's output as it is and not adjust anything by hand. For the short overrides it keeps the return type on its own line and moves SAL_CALL down with the function name, indented. For createInstanceWithArgumentsAndContext it does the reverse: SAL_CALL stays with the return type and the name starts a new line, with the parameters aligned under the opening parenthesis. That looks inconsistent, but matching the formatter is the goal, and a hand-tuned layout would be rewritten on the next run. The other sources in the test tree get the same treatment, such as the document helper, its header and the interceptor, so everything settles at once.

No behaviour changes, so there is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file untouched. The only risk is an accidental token edit while reflowing, such as a dropped override or a changed default argument. Comparing the token streams, ignoring whitespace, should rule that out.